The console module exposes its internal state as mutable globals: the text attribute, the window bounds, the cursor position, and the put_char write position. Tests and tools read these directly, and they can also assign them. That lets outside code put the console into states it would never reach by itself, and it ties every caller to how the state is stored. The console's state should be readable from outside but not writable from outside. The line editor tests should check the cursor and the window width through that read-only view, so they keep passing after the globals are gone.

Right now the line editor tests look straight at cursor_col, cursor_row and window_right. They are extern globals declared in the console header, along with text_attr, window_left/top/bottom and put_col/put_row. The tests compare these against the memory screen's own cursor and against expected rows, like 2 + echo_rows + 1, rows - 1 or 3. In the narrowing case they check that window_right follows the reported 60 columns. The header is being reworked so none of these names are visible any more. The cursor becomes a console_position returned by console_cursor(). The window's size comes from console_window(). The attribute comes from text_attribute(). With that, this file stops compiling unless it switches over.

I'll make each check read from the accessor. The cursor checks become console_cursor().col and .row, and screen.cursor_col/row are compared against those same values. For the window, the old check on window_right was a 1-based inclusive right edge, and the window is the whole screen. So the right edge was equal to the width, and console_window().cols at 60 keeps the same meaning. I considered comparing the whole console_position against an expected one with its defaulted operator==. That would change the assertion messages and mix two checks into one, so I'm keeping the separate col and row checks. I'm calling console_cursor() once per check rather than caching it. It's cheap, and it reads the state right at the point each expectation is made.

Other users need the same treatment. The traced-sort tests read cursor_row and text_attr. The console screen tests assign text_attr directly to set up cases, so they must set it through set_text_color and set_text_background instead. The scripted key source records the cursor when it takes a key. The line-reading fuzzer checks cursor_col == 0 after each read. Inside the module, the code that set put_col/put_row from the cursor before writing should go through put_from_cursor and cursor_to_put. Whether that covers every case still needs a look.

The tests should still pin down the same facts: after a line is entered the cursor sits at column 0 on the row below the echo, the console's idea of the cursor matches the visible screen cursor, and the window width follows a narrowed screen to 60. No expected values change. Only the way the state is read changes.